Stand-alone orders, and card charges whose gateway reply is not a whole answer, can end badly after the customer has paid. An error page or a reply cut short from the gateway is taken as a refusal, even though the charge may have gone through. A stand-alone order whose order folder is missing, is a file, or sits inside a file is only found out late. When the export fails after payment, nothing brings the order back at the next start, because resubmission is not offered in stand-alone mode. Wanted: an unsettled charge is kept as under way. An unusable folder is refused before any charge, with a message naming it. A paid order whose export fails is kept and written at the next start without charging the card again.

Today `TakeCardPayment` counts a failed `TakePayment` as refused whenever the transport worked, or when the request never left the machine. A 503 page or a truncated body both have a working transport, so they become `kRefused`. The session then forgets a charge that the gateway may well have made. Startup also calls `OfferResubmission` only when XConnect stand-alone is off, so a paid stand-alone order that never reached the folder is simply lost.

On the payment side, I want a refusal to count only when the reply is a whole 2xx answer carrying the fields up to the transaction id, with a declined or error code. Everything else counts as a lost answer. That means a `ReplyIsRefusal` check on the gateway client and a log line with the HTTP status. It also needs a new `kChargeUnsettled` placement step, so tests can stop the process right there and see the charge still under way. I could have widened `RequestNeverLeft` instead, but that answers a different question, which is whether bytes left this machine, not whether the reply settles anything. For the test, `CKillCase` gets a gateway-answer field defaulting to whole, so the existing rows stay the same. Two new rows kill at `kChargeUnsettled`, one after `FailNext("GATEWAY", 1, 503)` and one after `CutNext("GATEWAY", 1)`. Both expect a charge under way that the next start resubmits. I still need to check that the test server's state really offers `CutNext` and `FailNext` with these signatures.

On the export side, the folder has to be checked before the card is touched. A missing folder should not be created, because a typo in the settings would otherwise quietly make a new directory. A parameterised `UnusableOrderFolder` test covers three cases: missing, a plain file, and a path under a file. Each should return -1 and show exactly one message built from `kExportFolderUnusableFormat` with the path and its trailing slash. The test also checks that there is no gateway event, no session file, no pending files, that no folder gets made, and that `OrderNum` is not written to the ini. The export unit test gets a matching case: a removed folder stays missing, the prepared print file is kept, and the order number does not move.

The harder case is an export that fails after payment. I can force it by taking every document name, `orders.xml` and `orders1.xml` to `orders999.xml`. Placement then returns 1 but does not succeed. The customer sees the no-more-space text and then the export-failed text. The session still records the payment and its four items, the upload files still exist, `LastOrderStatus` is Error, and no image copy is left behind in the folder.

Getting the order back needs `RestoreExportOrder`. It rebuilds the photos from the session's items, one print per item with that item's quantity, and prices the order again but puts back the figures that were charged as its totals. If a slot's product no longer matches the catalog, it gives up instead of sending the job under another product. Startup must offer resubmission in both modes, so the `Enable` guard around `OfferResubmission` goes.

The second half of that test frees the names, answers yes to `kResubmitQuestion`, and places the order again. It has to check that there is still only one gateway event, that `orders1.xml` carries the saved total and the copies 1, 1, 2 and 3, that all four images (including the "(Copy 1)" name) land in the folder, and that the session file and pending files are gone afterwards. The new include of the export header is there for the message constants.